The e-mail plug-in memory benchmark is fragile when it is pointed at the wrong library. It looks up its entry points and calls them without checking that they exist, so a library that lacks them crashes the benchmark. An empty first argument is also taken as a library path rather than meaning "use the default plug-in". I want the benchmark to fall back to the built-in default when the plug-in argument is empty. If the loaded library does not provide the e-mail plug-in's functions, it should print a clear message and exit with failure.

Right now main picks the plug-in path as argv[1] whenever argc > 1, so an empty string is passed straight to the loader. If dlopen fails there is already a message and a return of 1. If it succeeds, the code casts dlsym results for InitZUPEmail, OpenSendMailDialog and CloseZUPEmail and calls them directly. InitZUPEmail and CloseZUPEmail are even called inline at the point of lookup. If any symbol is missing, dlsym returns null and calling it crashes.

An empty first argument is useful. It lets a caller keep the default plug-in while still passing later arguments, the MiB size and attempt count, by position. So I treat argv[1][0] == '\0' the same as no argument and fall back to ZUPEMAIL_LIBRARY. For the symbols, I resolve all three right after dlopen succeeds and before BenchHost is set up or any call into the plug-in happens. If any is null, I print that the plugin is not the e-mail plug-in and return 1, matching the existing dlopen error style. I don't resolve lazily next to each call. A missing CloseZUPEmail would then only show up after the whole measurement loop had run. Checking up front keeps all three calls going through already-validated pointers, and init(&host) and close() become plain calls.

One gap remains: on that early return the library is not dlclose'd. The process exits immediately, so it is harmless. A check should cover three cases. Running with an empty first argument should load the default plug-in. Running with a loadable shared library that lacks these symbols should print the message and exit with status 1, not crash. The normal path should still print its memory lines.